The day panel lists every limb value, inauspicious period, choghadiya and hora for the chosen day. It shows no sign of which of them contain the moment the user picked. The only hint is a sentence naming the avoided periods. To learn which choghadiya or hora they are in, or which tithi or nakshatra is current, users have to compare clock times by eye. Each line and row of the panel should say whether it holds the chosen minute, so the display can highlight the current entries. That includes the Abhijit line and the "none on Wednesday" case.

Today DayPanelTextsOf builds plain text. Limb rows carry a name, a heading and short start and end clocks. Period lines carry a heading and a span text. Choghadiya rows also carry the good flag. Hora rows have an empty detail. Nothing in the output ties an entry to the chosen moment. The "chosen" sentence and chosenAvoided are worked out elsewhere, from the avoided spans only. So any UI that wants to highlight the current choghadiya or hora would have to parse the clock strings back, and that is wrong across midnight and lossy in precision.

I'll add a holdsChosen flag to both DayLine and DayRow in the header, defaulting to false. That keeps the existing aggregate initialisers valid. In this function I work out the chosen point once, before the loops, in two forms. ClockMinuteOf(chosen) gives the minute that limb spans are measured in, since LimbSpan start and end are compared in that unit. JdUtOfClockMinute(chosen, chosenMinute) gives the Julian day. The period, choghadiya and hora spans are in JD UT and already have Contains. I use the minute snapped back to JD rather than the raw input, so both families agree on the same instant. For limbs the test is half-open: start <= minute < end. That way a boundary minute belongs to exactly one value. Contains probably follows the same convention, but that still needs a look.

For edge cases, Abhijit is optional, so it is marked only when present and containing the point. On a Wednesday it stays false. Days without periods return early, after the limb loop, so only limbs get marked there. Hora rows must spell out false for good before the new field. Limb rows need the same.

Tests should use the Wednesday Delhi noon case. They should pin the exact holdsChosen values of the five period lines: Gulika and Durmuhurta true, the rest false, which matches the existing chosen sentence. They should also check that exactly one choghadiya, one hora, and LimbCount limb rows are marked. A gap or overlap would break those counts.